The charset and firmware uploads ("&Zeichensatz laden", "&Firmware") still go through the link's own file dialog after the request has begun. A byte that arrives while a request drains the receive buffer can end it early and let another request in before its record goes out. The exchange fuzz rig has had to tolerate both: it cannot say which request owns the port, and it lets the progress position run past the progress maximum. Every request should start the same way and never take a stale byte as its reply. The rig should then check the strict invariants.

Today the rig writes two service files under /tmp, named with the process id and written once per process. It answers the state's openFile hook with one path or the other, depending on whether the filter mentions ".zsz". It then drives the uploads through Zeichensatzladen1Click and Firmware1Click on the link. Ownership is guessed with an `accepted` counter. When the request's own record is what last went out, `owner` becomes that request only if nothing else was accepted in between, and -1 otherwise. The reason is the one the old comment gives: stray bytes in the request's own drain can end it and let another request in. The progress check is also loosened to `progress.max` or `blockLimit`, whichever is larger, probably because those early endings left the position past the window's maximum.

The link is moving to a single start path. Each request is refused while an exchange runs, opens the port, sets its state, drops or drains stale bytes (with anything that arrives during the drain dropped), shows the progress window, and sends its record last. File choice moves to the main window. It checks ExchangeInProgress, reads the file into the state's buffers, and passes the bytes to the link's SendCharset and SendFirmware. So the rig no longer needs files or the openFile hook. It can fill `state.CharsetBuffer` with its full size and the first 20000 bytes of `state.FirmwareBuffer` with the same `i * 7` pattern, then call the new entry points directly. With that, the fstream, optional and unistd includes, WriteServiceFile, CharsetPath and FirmwarePath all go.

I could keep the files and fake the dialog one layer up in the window, but the link is what the rig exercises. Feeding it bytes directly removes the filesystem, the pid-named temp files and a dialog the link no longer opens. Filling the buffers in each Rig's constructor costs little and keeps each run self-contained. One thing still needs a look: `kFirmwareBufferSize` has to be at least 20000, or the fill loop writes out of range. If it is smaller, the loop should be bounded by the buffer's size instead.

Because nothing that arrives before the record goes out counts as a reply, the request that sent the record owns the exchange from then on. The `accepted` counter and the -1 case can go, and `owner` is simply set to the request whose record matches `port.last`. The progress bound goes back to `progress.position <= progress.max`, with `blockLimit` no longer part of it.

Some edges need care. When `port.failOpen` is set, no record goes out, `port.last` stays cleared and `owner` keeps its previous value, which is what I want. A request refused because an exchange is running must not change `owner` either. The same holds for a programming request called off for lack of an image, since its record is never sent. The `showMessage` hook still runs the event pump, so requests can nest inside message boxes. The ExchangeInProgress and timer check stays skipped while `pump.depth` is above zero.

The rig should pin down three things. First, whenever a request's record is the last thing on the port, it owns the exchange outright. Second, the progress position never passes its maximum. Third, outside nested loops, ExchangeInProgress matches whether Timer1 is active. The remaining state checks stay: the protocol state's range, the block counter against `blockLimit`, and the program phase between 0 and 2. If either new invariant fails, a stale byte is still being taken as a reply somewhere.